The sound transfer helpers on PicBase (StoreSound, ReadSoundAD0 and ReadSoundAD1) only work with a buffer whose Samples member is a raw pointer. A buffer that keeps its samples in a std::vector, or in a unique_ptr to an array, meets the SoundSamples concept but does not compile when passed to these calls. Callers who manage sample storage with standard containers should be able to hand those buffers to the same calls directly, without copying the samples out or keeping a separate raw pointer around.

At present each of the three templates passes buffer->Samples straight to StoreSoundSamples or ReadSoundSamples. Those take a pointer to the first sample plus a count. The SoundSamples concept asks only that Count converts to std::uint32_t and that Samples[0] converts to std::uint16_t. A vector and a unique_ptr<std::uint16_t[]> both meet that, so the concept accepts them, but neither converts to a pointer, and the call fails to compile inside the template.

I want a small helper that turns whatever Samples holds into a pointer to its first element. A raw pointer is returned as is. Anything with data(), such as a vector, returns data(). Anything else goes through get(), which covers unique_ptr. I choose between these with if constexpr and an inline requires check, and return auto* so constness carries through. StoreSound takes a const Buffer*, so a vector member yields a const pointer there, and that is probably what StoreSoundSamples expects. The read paths get a mutable pointer. I could write &buffer->Samples[0] instead, but on an empty vector that indexes out of range, whereas data() does not. A null raw pointer also passes through unchanged, so the behaviour for existing Sound buffers stays as it is. The concept could also be tightened to require one of these three forms. I leave it alone for now.

The test file needs a vector-backed buffer type. The read test should use it and check that the samples fill from the reply bytes exactly as they do with the pointer-backed Sound. That confirms the pointer reaches ReadSoundSamples and the writes land in the vector's storage. The StoreSound tests can stay on the existing Sound type.